The mod-rack unit tests are inconsistent with the rest of the test suite in two ways. First, they include the shared rack fixture by bare file name ("ModRackFixture.h"), so they only build when that directory is on the include path. Other support headers, such as AllocationCounter, are already included by their path from the unit-test root. Second, their test names start with a capital letter. These tests should use the same project-rooted include style and lower-camel-case test names as the rest of the suite, so that builds don't depend on local include paths and names stay uniform.

At the moment the envelope-follower tests, like the sibling LFO, random, math, XY/macro, handler and real-time tests, include the fixture as "ModRackFixture.h". Some of them sit next to includes written as "unit/support/AllocationCounter.h" or "dsp/SharedTable.h". So the fixture is the odd one out. It resolves only because of where the test file lives or because that directory is added to the include path. I want every include to resolve from the same root, so the fixture becomes "unit/support/ModRackFixture.h", matching where AllocationCounter already lives. I still need to check that the fixture header really sits under unit/support. I also need to check that any include path added just for the bare form can then be dropped from the build files.

The second part is cosmetic but should be consistent. The GoogleTest second argument, the test name, currently starts in upper case: FollowsTheMainInputOrTheSidechain, RisesAndFallsWithItsTimesAndDecaysToZero, InputGainScalesAndTheDisplayIsLimited, DelayMovesTheOnsetByItsTime, OffSwitchWritesZerosAndResumesFromTheOldEnvelope. I lower only the first letter. The suite names such as QoEnvfEngine stay as they are, because they mirror class names. The test bodies stay untouched, so the behaviour checked, like the delay onset tolerance or the no-denormal-tail expectation, does not move.

Renaming tests changes their full names. Any gtest filter in CI scripts, or any documentation that names them, probably needs a look. The same rename and include fix has to be applied across the other mod-engine test files so the suite ends up uniform rather than half-converted. No new test is needed. The check is that the whole unit target still compiles and that every renamed test is still discovered and passes.